The printed or exported report of a whole document contains the document memo and then one note per calculation tab. It does not contain the summary table of all calculations, which the application already shows on screen and the command line prints with --recap. A reader of the PDF has to leaf through every calculation to spot the ones that fail. The report of the whole document should include that summary right after the memo. The failing calculations should appear in red, and the allowable soil stress should be stated. A report of selected tabs only should not include it.

Right now `TRapport::Decouper` builds the page list from the memo, which is split and wrapped with `Couper`, and then from each calculation: note lines, plus a drawing placed under the note or on its own page. Memo pages carry the marker -1 in the `calcul` field of `TPageRapport`. `Peindre` uses that marker to choose the header ("Mémo du document") and the font, proportional for the memo and fixed-pitch for notes. Nothing in the document model lets the report receive the summary. The window code already builds a `TRecapitulatif` in `ActualiserRecap`, so I'll pull that loop out into a reusable `RecapOnglets` and fill the document's `recap` only when the report is not a selection. The CLI writer gets a way to set it too.

For the report side, I want a third page kind alongside memo and calculation. Putting a second magic number into `calcul` would be fragile, so I'll name them `PageMemo` and `PageRecap`, with values that can't collide with tab indices. The existing -1 sites move to `PageMemo`. The summary pages go straight after the memo pages and before the first calculation. The order the tests expect is memo, summary, then the calculations.

The content comes from `LignesRecap`. It has a title line and a blank line, then the aligned table from `TexteAligne()` split on newlines, then a blank line. After that come the extreme values if `TexteExtremes()` isn't empty, and last the allowable stress formatted with `ReelVersTexte`, or "non donnée" when `sigmaAdm` is absent. `ReelVersTexte` is why `util/Nombres.h` is needed. The table's first row is the header, so table row i corresponds to `r.lignes[i - 1]`. I'll record the output indices of rows for which `Defaillante` holds, and guard the index against a table with more rows than expected.

I won't wrap these lines. Wrapping a column table would break the alignment. Instead the font size is chosen with `TaillePourLignes` so the widest line fits the body width. The lines are then paginated by `HauteurCorps / lineSpacing` like the notes, at least one line per page. Each page gets its red indices shifted to be relative to the page, so `TPageRapport` needs a list of red lines. Every other construction site must pass an empty list. Aggregate initialisation would accept the missing member silently, but writing `{}` everywhere keeps it explicit.

In `Peindre`, the summary header reads "Récapitulatif des calculs", and the body uses the fixed-pitch note font, since the columns rely on it. The body loop switches to indices so it can set a dark red pen for flagged lines and black otherwise, then resets to black afterwards so the drawing and footer aren't affected. A summary with no lines produces no pages at all, and neither does a missing one. That keeps selection reports and empty documents unchanged, so the "aucun calcul" fallback still only triggers when nothing else exists.

Tests should check several things. The whole-document export grows by one page, and page counts and "page n / N" labels change to match. The header and title text appear, and every line of `--recap` output is present in the PDF. A selection export must not contain the summary. A direct unit test should build two calculations, one above the allowable stress. It should confirm the summary page comes right after the memo and that exactly the failing row is listed among the red lines. It should also confirm that an empty summary yields no page.